The fetch benchmark still compares our page pipeline against a bare myhtml parse, even though the HTML layer is moving to lexbor: the tree code, serializer and CSS style builder now work on lexbor nodes. A baseline from a different parser no longer tells us whether LoadHtml, GetElementById, Title and InnerText stay within 1.5 times the cost of parsing alone. The baseline needs to measure a bare lexbor parse of the same UTF-8 bytes at 1 MB and 8 MB, reported the same way, so the comparison is meaningful again.

Today the benchmark file includes myhtml and times BM_BareMyhtmlParse. Each iteration creates a parser with myhtml_create, initialises it in single-thread mode, creates and initialises a tree, parses the UTF-8 bytes with MyENCODING_UTF_8, keeps the document alive with DoNotOptimize, then destroys the tree and the parser. Elsewhere the project is switching to lexbor. The serializer now tests lxb_dom_node_t ns and local_name against LXB_TAG values. The style builder takes an HtmlTree and reads quirks() and document() from it. The Modest/mycss code is going away. So the bare-parse row would measure a library the page path no longer uses, and the ratio the header comment aims for would be meaningless.

I will make the baseline the closest lexbor counterpart: lxb_html_document_create, lxb_html_document_parse on the bytes cast to lxb_char_t, DoNotOptimize on the document, then lxb_html_document_destroy. I keep create and destroy inside the timed loop, as the myhtml version did, so the row still counts a full standalone parse. I could build an HtmlTree instead, but that would include our own wrapper cost in the baseline and hide the overhead we want to see. I will rename the benchmark to BM_BareLexborParse and update the header comment to say lexbor. The Arg(1)/Arg(8) sizes, millisecond units and SetBytesProcessed accounting stay as they are.

The build files probably still link myhtml for this target and need a look so it links lexbor instead. The check that matters is that both sizes still run and report bytes per second. BM_LoadFindAndRender is unchanged, so its numbers can be compared directly with the new baseline.